A panel event whose frame type places its sequence byte beyond the frame's stated length cannot be delivered: the station poll drops it. Today the link still takes such an event over. It queues it, acknowledges it to the panel, and treats it as answering a pending request. The panel then believes the event was delivered when it is in fact lost. Such an event should be refused at the link instead. It should get no acknowledgement so the panel keeps it, and it should free no request. In debug mode one log line should explain the refusal. Events of valid form must behave as before.

Today a panel event that arrives on the link is, as far as I can tell, accepted without checking whether its frame type fits its length. It goes into the station queue, the panel gets an acknowledgement, and the event frees the pending request it names. The sequence byte sits at an offset that depends on the type. When type plus four exceeds the length byte, that offset lies outside the frame. The station's poll already guards against this and drops the event. So the panel is told the event was taken while nothing ever delivers it.

The fix belongs where events are accepted. The queue itself should refuse such a frame, and `PutStationEvent` reporting `QueueInvalid` is the natural signal. The dispatcher then treats a refused event as not taken. It sends no answer and leaves the request untouched, and in debug mode it logs "Событие не принято: неверный формат." followed by the panel number, the type and the length. I considered letting the poll's guard stay the only check. I rejected that because by then the acknowledgement has already gone out, which is exactly the problem. The poll's guard should stay anyway, since a table damaged in memory can still hold such a frame.

The boundary needs exact pinning. Length 8 with type 4 puts the sequence byte at the last counted position and must still be taken. Length 8 with type 5 or type 7 must be refused. A large type such as 0x7F with length 9 is refused too. Below that limit the type is the panel's business, so no other type check is wanted. Events that are refused must not occupy a queue slot. Refusal must also not disturb the event that follows.

Other tests now rely on the queue accepting anything, and these have to change. The station-side tests need a way to put a malformed frame into the queue so the poll's guard stays covered. They can store a sound frame with the type cleared and then overwrite its slot with the real bytes, as damaged memory would. The scripted harness that drives the station with queued panel events needs the same treatment. There, I also want the harness to complain if a sound event is refused or a bad one is accepted. That keeps the rule itself under test.

The link test should check, for each case, the acknowledgements, the queue contents, the pending request and the log. Receiving nothing is hard to assert without a timeout. Instead I follow each case with a valid event whose sequence byte is 0x20. Answers leave in order, so the first answer received tells whether the first event was acknowledged. For a taken event I expect its own acknowledgement and then the next one's. For a refused event I expect only the next one's. The queue should hold the bad event only when it was taken, followed by the good one.

For each case I place one pending request beforehand. `C_PendAny` must drop to zero only when the event was taken. I clear it between cases. I turn on debug mode and the repeat options, probably so that the pending request is set up the way it is in live use. A second test sends a refused event with debug mode off. It checks that the following event lands in the first queue slot and that the log stays empty, so the refusal is silent.